The Hessian tests check symmetry, exact inversion, and invariance when the fluid and second component are exchanged. None of them checks that the Hessian actually equals the derivative of the gradient. A matrix can be symmetric and invertible and still be wrong, so a test is needed that compares each element against the gradient's numerical derivative.

Right now HesseCalc is tested only for structural properties: it is symmetric, inverts exactly, and permutes correctly under the p1↔p2, p3↔p5 exchange. A sign error or a wrong coefficient in one element that keeps the matrix symmetric would pass all of these. The gradient DerCalc already exists, so the direct check is to take the central difference of DerCalc along each coordinate and compare it with the matching column of the Hessian. I use the same kVariants, kStates and Draw sampling as the other tests, with a fixed seed so failures can be reproduced.

The step is relative to p[j] (1e-6 times the value), so it scales with the variable. I divide by the actual difference up[j] − down[j], not by twice the nominal step, which absorbs rounding in the perturbation. This probably assumes no drawn p[j] is zero; otherwise the step is zero, the division gives NaN, and ASSERT_NEAR fails, so Draw still needs a look. An absolute or element-relative tolerance would break on elements near zero or across magnitudes. I scale the tolerance by the largest absolute entry in row i instead, and the failure message reports n, i and j.